The edge search that finds when a satellite rises or sets returns a bare time. When it gives back the limit, a caller cannot tell why: the satellite may simply not reach the level in time, it may have decayed, or propagation may have failed. The period check also returns a raw string, where empty means OK. Both results should say what happened, so callers and tests can tell these cases apart instead of comparing times or text.

Right now SearchCrossing returns a double. It is the crossing time, or `limit` when nothing is found, including for a decayed satellite. The test for never-searched satellites can only check that both edges return kStart + 1.0. CheckDates returns "" for OK and otherwise one of kPeriodTooLong or kEndBeforeStart. I plan to move the edge search onto a shared FindCrossing in uCrossing.h. It will be driven by a step policy in place of the separate kEdge* constants, and it will return a TCrossing. That carries t, a status such as found or TFound::notFound, and a Before(limit) helper. CheckDates will return a TStatus, which is ok (testable as a bool) or invalid with a message. Splitting the return into fields, rather than adding a sentinel time or an out-parameter, makes every caller say which part it wants.

Callers that only need the time will take `.t` for now. These include the radio window's FindPass, which still compares against now + 1.0, and SearchNextPass. Other callers probably need the same look. The tests should pin several things. In-range dates and equal dates give a true status. The too-long and end-before-start periods keep their exact messages. End-before-start reports TStatusKind::invalid. For a decayed satellite, both edges still give t equal to the limit, but the status is not notFound, so "gone" stays distinct from "does not rise by the limit", and Before(limit) is false.